The payment and other-expense entry dialogs, the receipt entry, and the finance management pages each carry their own copy of the same pieces. These are the helper that builds a named, typed line edit; the "车牌号码(可不填)" group with plate and transport order boxes and its pick button; the lookup of a transport order by plate or number; and the save wrap-up that learns the summary, reloads the list and reports "数据保存成功！". The copies have already drifted in small ways. Each piece should behave the same everywhere and be fixed in one place, with nothing changing for the clerk.

Today the payment dialog, TFormxzzc, has a private newBox that creates a QLineEdit, sets its object name and applies a plat::ContentKind. TFormxzqtkz has the same helper, and TFormcwszgl has it again as lineBox. Both entry dialogs also build a GroupBox2 holding Edit5 (plate) and Edit8 (order number), with BitBtn11 attached to the plate box, and only the payment dialog gives Edit8 a minimum width of 140. After storing a row, both run the same tail: summary::LearnSummary, a refresh of their list that swallows plat::DbError, ini(), focusFirstBox() and the success message.

The transport order lookup is duplicated too. PickTransportOrder in this file and ReceiptEntry::pickOrderByPlateOrNumber both query w_yshzb by cphm or djh and show "没有查询到您需要的记录！" when nothing matches. Both then open TFormdcysxx and copy cphm and djh back on confirm. They already differ in their checks. This file tests qty.active() and closes the dataset by hand. The receipt version uses a qScopeGuard and checks recNo() >= 0. That drift is the real cost of the copies.

I'll make the content box a shared md::contentBox and use it in all three files. The lookup becomes one PickOrderByPlateOrNumber in orderpick.h that takes an owner, a ready pattern and a callback receiving the chosen row. PickTransportOrder shrinks to passing md::contains(plate->text()) and filling the two boxes. The receipt side keeps building "%" + text + "%" itself. I'm passing the pattern in, not the raw text, because the two callers form it differently, and I don't want to quietly change what either one matches. The shared routine should close the dataset on every path, and it should only call back when a row is really current. I'll probably take the stricter receipt checks for that, but it still needs a careful look.

The group box moves into NewTransportOrderGroup(dialog, pick), and the save tail moves into FinishEntrySave(dialog, zy, list, reset). Both live in this file, next to PickTransportOrder, and the expense dialog reaches them through xzzc.h. I'm passing pick as a std::function and wrapping it with plat::guard(dialog, ...), so the guard is tied to the dialog, not the group box, as before. The 140-pixel minimum width only applies in the payment dialog, where the group is visible. There I'll set it afterwards through findChild on Edit8 rather than give the builder a width parameter that the hidden expense group never needs. FinishEntrySave calls dialog->focusFirstBox(), so I need to confirm that member is reachable from a free function on md::EntryDialog. ReceiptEntry::finishSave does something similar and may fold in later, but that is not needed now.

The object names must stay exactly Edit5, Edit8, GroupBox2 and BitBtn11. BitBtn1Click still reads edit(u"Edit5"_s) and edit(u"Edit8"_s), and the expense dialog hides the group but still reads Edit8. The includes change with this: dcysxx.h goes out and orderpick.h comes in here and in the receipt file. The expense file drops dberror.h, guard.h, messages.h and QHBoxLayout, and the receipt file drops QScopeGuard. The now-empty anonymous namespaces can stay for the moment.

A test should check several things. An empty lookup shows the no-records message and leaves both boxes untouched. A confirmed pick fills plate and order number from cphm and djh, and a cancelled pick fills nothing. After a save, the message still appears and the form is reset even when refreshing qzccx or qqtkz throws plat::DbError. The payment and expense dialogs should still expose Edit5 and Edit8 by name, with BitBtn11 calling BitBtn11Click.